The tests for ShowFileDialog are split into three small cases. One covers filters, folder, title and flags. One covers cancel giving empty text. One covers cutting long file names. Each case builds its own scripted dialog session, and the long-name case never scripts an answer at all. I want these folded into one case that drives several dialog requests through a single scripted session. Each request should still be checked on its own. The PropertyBag missing-key checks should be folded into the case-matching test in the same way.

Today each ShowFileDialog test opens a ScopedScriptedDialogs, queues what it needs and reads fileRequests.first(). The cancel test queues a false answer and expects an empty QString, a "Pick" title and save set. The long-name test passes QString(400, u'n') with no queued answer and expects a fileName of 254 characters. It relies on whatever the scripted dialogs do when fileAnswers is empty, which is an odd thing for a test to lean on.

I will keep the first test and extend it rather than write a fresh one. After its checks, I will queue the cancelled answer on the same dialogs object. Then I will make one more call that combines the cancel case with the long name: title "Pick", save true, and the 400-character name. That single call checks the empty result, the title, the save flag and the cut to 254. The 400-character name now goes with save true rather than false. I believe the cut does not depend on that flag, but that is worth a glance in ShowFileDialog. Because fileRequests now holds two requests, the later checks must read last() and not first(). I will add short stream messages so a failure still says which behaviour broke. The test name should grow to say it also covers long names.

The PropertyBag merge works the same way. Reading "Caption" with a fallback and checking that "Picture" is invalid can run on the bag that already holds one key. Those keys were never written, so the defaults still apply.